When a script runs against the built-in local server, each batch's T-SQL is tokenized only at the moment it starts running, on the main thread. The reading thread already reads the next batch ahead, and it should also tokenize it ahead, so that long scripts run faster.

Today this target's runBatch hands the raw text to m_session->start(sql, {}, &err) and then prints every result and message, or says why the batch did not start. The session then lexes the text itself before compiling. The session interface now gains a start that takes a batch already lexed on the reader thread. So this target has to report readsAhead() as true and accept a runLexed call. I move the printing into a private show(batch, err) that both entry points use, which keeps the message handling in one place and not in two copies. m_session stays private, just under the same private label.

For edge cases: a text that could not be lexed carries no tokens, and my reading of the header is that the session lexes it again and reports why. A "GO n" repeat still goes through runBatch after the first run. A test should check that lexed and plain runs give the same output and errors, including one for a syntax-error batch.